When a version check is cut off after the new version record has taken its place but before its signature has, the next check throws away the waiting signature. The record is then left beside the previous record's signature. It should instead be completed as the interrupted check would have done, so the placed record keeps its matching signature.

Today `TDownConfigFile::run` goes straight into `RunJob` and afterwards removes `waitingSignature_`, treating anything left there as belonging to a record that never took its place. That assumption fails when the previous check ended between placing `job_.finalFile` and moving the signature into `signatureFile_`. In that case the waiting file really is the signature of the record now on disk, and removing it leaves the record paired with an older signature. I want a step before `RunJob` that finishes this placement when, and only when, it fits. Renaming the waiting file blindly won't do, because it may belong to a record that was refused or never placed. So I read the waiting signature with a small cap of 1024 bytes and trim it. I read the record up to `LimitOf(TransferKind::VersionRecord).maxBytes` and check the pair with `VerifySignature` against `trust_.publicKey`.

If the waiting file is missing, empty, or doesn't match, I do nothing, and the existing removal after the job still clears it. If `RenameOver` throws `SafeFileError`, I log a warning under `lcOnline` and let the check run on. A test should cover two cases. In the first, a record sits with a matching waiting signature, and after `run` that signature is found at the signature's name. In the second, the waiting signature doesn't match, and the existing signature is left untouched while the waiting file is gone.